The lock setting is called `lockedModes`, which reads like a list or count of modes. It is really a bitmask where bit n set means mode n is locked. Rename it throughout the options, console settings and model so the name says what the value holds. The `--locked-modes` flag stays the same for users.

Today the same 32-bit value goes through several hands under the name `lockedModes`. It starts in `Options::lockedModes`, filled by the `--locked-modes` entry in `OptionTable`. It then goes into `ConsoleSettings::lockedModes`, then the `ConsoleModel` constructor and its `lockedModes_` member. It comes back out through `LockedModes()`, which `OnDeviceQuery` reads as `mask`. `IsLocked` shifts by `mode % 32` and tests bit 0, so the value is plainly a bitmask. Only the comment on `ConsoleSettings` says so, and the name hides it.

I'll use `modeLockMask` for the fields and parameter, `modeLockMask_` for the member, and `ModeLockMask()` for the accessor. The meaning and default of 0 do not change. I keep the command-line spelling `--locked-modes` so existing scripts keep working. The aggregate initialiser in `Emulator::Start` and the responder constructor only need the new field name. The options tests should check that the default mask is 0 and that `--locked-modes` still fills the renamed field. I should search the project for other uses of the old accessor name.